In a practice session, the two item lists have misleading names. The field called "items" only records which items have been asked, in the order they were first asked. The list of items the session sets out to settle is called "plan", even though the start function receives that same list as its items argument. Readers of the session code, the report code and the tests keep mixing the two up. Each list should have a name that says what it holds. Session behaviour must not change.

Today `startPracticeSession` takes an items argument and fills `session.plan` with its unique, in-model entries. `chooseItem` walks `plan`, and `openItem` checks membership in `plan`. `session.items` is something else: `answerPractice` appends the asked item there the first time it is asked. `askedBefore` searches it, and `betterKnownItems` walks it. So the field called items is really an asked-order log, and the list that actually holds the session's items has a different name. I'll rename both. The set-out list becomes `items`, which matches the parameter it comes from and the comment "the items it sets out to settle". The log becomes `asked`, which matches `askedBefore` and `turn.asked`. I could rename only the log and keep `plan`, but then the start function's items argument and the struct would still disagree.

The risk is that `items` survives as a name with a new meaning. Any use I miss will still compile and silently read the wrong list. So I have to visit every `.items` on a `PracticeSession` and decide which list it means. I must not confuse these with `memory.items` or `start.items`, which belong to `MemoryModel` and stay as they are. Outside this file, `Form1::beginPracticeSession` tests whether the set-out list is empty. It should keep testing that list, so it becomes `items`. The practice report counts and lists missed items from the asked log, so it becomes `asked`. The header comments move with their fields.

No behaviour should change, so the existing tests are the check, with their field names updated. The known-items test should still see the asked order 4, 2, 9. The repeated-and-unknown test should still get 3 and 5 as the set-out list. The board test should still report 13 provinces asked.